The process-control interface can only open an existing process by its id. It has no way to launch a program. Some features need to start another native program that keeps running after this one exits, and then watch for its end. Each platform should support this through the same interface.

Today ProcessControl has a single operation, open(pid). It returns a ProcessHandle, or null when the process is gone, and the handle can wait for its exit. That covers watching a process but not starting one. The need is a launch step whose result feeds straight into open(). So I am adding a pure virtual start(program, arguments, workingFolder) that returns the process id, with 0 meaning failure. Using 0 avoids a separate error channel and matches how open() takes a qint32 pid. The program is detached so that it outlives us, and its end is observed only through open(), not through an owned child object. An empty working folder means the program's own folder.

Every implementation must now override start. The Linux one uses QProcess::startDetached. It resolves the empty folder with QFileInfo and rejects pids that are not positive or do not fit in qint32. This header needs the QString and QStringList includes. Tests should check three things: a failed launch returns 0, an empty folder runs the program in its own directory, and the returned id can be opened.